The test and source files don't share a layout. Line breaks and alignment differ from file to file. A few lines run past the column limit used elsewhere, some short declarations are packed onto a single line, and the continuation indents are set by hand. The whole tree should be reformatted in one consistent style so it matches what the project's formatter produces. Then later diffs show only real changes and no whitespace churn. Nothing about behaviour or test expectations should change.

In this settings test file, two spots don't follow the house layout. The byte array `head`, used to check the start of the saved config block, sits on one line that runs past the column limit. The local `Case` struct in `DefaultPaletteIsThreeThreeTwo` is declared on a single line. Its table of index and colour pairs is packed three per row, with hand-padded spacing. The other files have the same pattern: one-line `Case` structs in the PNG, PCX and worker-setup tests, a one-line destructor in `NearestSearch`, and wrapped parameter lists that would fit within the limit or that overflow it.

I'm not going to hand-tune each site. I'll let the formatter's rules decide, with a column limit of about 100 judging by the wrapped lines elsewhere. That means expanding the structs to one member per line, wrapping the byte array at the limit, and refilling the palette cases four per row with aligned columns. Doing it by hand would just drift again, and matching the tool's output keeps future runs quiet.

The only real risk is changing a value by accident while reflowing. Every byte in `head` has to keep its order, and all eleven palette cases have to keep their indices and colours, from 0 through 0x0E. The `sizeof head` comparison and the palette checks depend on that. There is no new behaviour to test. The existing tests are the check: they should pass exactly as before. Rebuilding and running the whole suite, plus a formatter dry run that reports no further changes, confirms the pass is complete.